The robot, control-method and contour selections are held as raw key characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). Each place that reads a key checks it against its own string of allowed characters, and other code converts back and forth to typed values. This duplicates the key lists, and nothing stops a stray character from being stored. I want the settings to hold the three selections as real types. The keys typed at the console, in queries and in data files should stay exactly as they are today.

Right now `choose` takes a string of listed keys and stores whatever printable key `std::strchr` finds in that string into a `char` field. `startdialogue` passes "ab", "1346" and "LCS" for `s.type`, `s.hybrid` and `s.curve`, and seeds `s.hybrid` with '6' before asking. `selections` takes three chars. The case code elsewhere translates these chars with `robotof`/`methodof`/`contourof` and `keyof`, and those translations fall back to defaults for unknown keys. The key lists are repeated in several places, and nothing in the type system ties the stored chars to those lists.

Once `SimSettings` holds `Robot`, `Method` and `Contour`, the same translation functions become the place that validates a key. Each takes a char and an out pointer, returns false for a key that names none, and leaves *out as it was in that case. So I make `choose` a template over the selection type and give it the matching `*of` function in place of the key string. It keeps the same loop: print the prompt, read a key, return false on end of input, echo printable keys, and ask again unless the key is accepted. The seed for the method becomes `Method::hybrid6`, and `selections` takes the enums. The alternative is to keep the strings and convert after the check. That would keep two sources of truth, so I'm not doing it. The query parser still needs its own allowed-keys string, but only to word the refusal message.

A few other things have to change with this: the header declaring `selections`, the case code that no longer copies robot/method/contour separately, the spec-default table, the JSON replies that must print keys via `keyof`, and any caller passing char literals to `selections`. Tests should pin down several behaviours:
- Every listed key maps to its selection.
- A wrong printable key, such as an upper-case 'A' or a lower-case 'l', is echoed and the question is asked again without changing the field.
- End of input still returns false.
- `keyof` inverts each `*of` function.